Case files can now record the range of data their melt was fitted to (a `[melt.fit]` table). The JSON details and the check still diagnose each case without knowing that range. They should take it into account, so that a case run outside its fitted data gets flagged.

Today caseDetailsJson builds a StudyEvaluator, evaluates the point and calls diagnose(texts, separator, &point). It only has the FieldTexts, so whatever the case file says about its melt's fit never reaches the diagnoses. readCases is becoming a reader of CaseContent, which carries the fit. A companion validityRangeOf turns that into an optional ValidityRange, and diagnose accepts it as a fourth argument. I add a trailing optional ValidityRange parameter, defaulting to nullopt, and pass it straight to diagnose. I don't hand it the whole CaseContent, because that would tie this header to the case-file reader. The default keeps other callers compiling, probably including the study paths, and they behave as before. The header then needs run/Diagnoses.h and <optional>.

runJson has to pass (*cases)[i].texts plus validityRangeOf of the same case. checkCase does the same for its own diagnose call. The report-name and path helpers take .texts. A test should pin down three things. A case without melt.fit gives the same diagnoses as before. A case whose operating point lies outside its fitted temperature or shear-rate range shows the corresponding finding in the JSON "diagnoses" array. The check command should report the same finding.